The query tests only ever run against the local SQLite data folder. The schedule can now also live on a database server, so named parameters, joins and the checks that parameters are known and set have to work the same way there. These tests should run once against each backend. That way a query that works locally but fails or behaves differently on the server is caught.

QueryTest is an alias for kvtest::DataFolderTest, and its two cases are plain TEST_F fixtures. They build events and timer entries in dataDir and run TQuery against it. That only exercises the file-backed path. The numbering tests have the same need, and they have already been moved the same way. I'll point the alias at kvtest::BackendTest, turn both fixtures into TEST_P, and instantiate them with KV_BOTH_BACKENDS(QueryTest) at the end of the file. That keeps one body per behaviour instead of copying each test for the server. It also relies on the fixture still handing out a dataDir that addEvent, addEntry and TQuery accept for either backend. That needs a check in BackendTest. The standalone TEST(QueryOpen, MissingDatabaseOrTableRaises) stays an ordinary test, since it is about opening something that doesn't exist rather than a specific backend.

The join's SQL needs care. It currently writes "EventLib"E and "Timerlib"T, with quoted names glued to their aliases. On a server, quoted identifiers keep their case, so "Timerlib" would not match a table created under another spelling. The adjacency without a space is also unusual. Writing EventLib E, Timerlib T, unquoted and with a space before each alias, should resolve on both. The assertions stay as they are. The join has to return the same rows in StartTime order whether _playerid and _ID are set as integers or text. Parameter names must match regardless of case. A :_Not inside a string literal must not count as a parameter on either backend.